While a project loads, the progress bar does not move at the right points. It advances after every section by the writer's step count, so it runs ahead or behind where the file actually is. Loading should step exactly 55 times on the bar of 57, at the points where saving steps, except after the last link section. That way loading and saving show the same progress, and a partly read file shows a truthful bar.

Today `ReadProjectSections` reads each section and then calls `progressStep()` `writerSteps` times. A section whose writer steps partway through (the combinations, clock parameters, sequencer and radio parameters) therefore steps only at its end, and perhaps more than once there. The link sections step after themselves, where the reader should step before the first section of each source. I'm moving the mid-section steps into the domain readers, `readCombinations`, `readRadio` and `readClocks`, right after the first list, where the writer steps. The section loop then decides the rest from ownership. A link section (owner `ActionTables`) steps before itself if it comes first, follows a non-link section, or follows a link section that has writer steps. A non-link section steps once after itself only if it has writer steps and the next section is not a link. This keeps the rule in the section table, so I don't need a second per-section step list that could drift from it.

The bounds need care. `isLink(i+1)` must be false past the end, `i == 0` must not read `sections[-1]`, and the end-of-file mark still breaks before any step. The test should record the line number at every step and compare it with the expected heading lines, check that there are 55 steps, and check that the final bar value is 55 on the hidden main bar and the maximum of 57 on the greeting bar.